The register emulator's command line cannot reproduce two real events: swapping the fiscal storage, where document numbers start again from 1, and swapping the whole register. The sales side's handling of documents whose numbers now belong to a new storage cannot be exercised by hand or in scripts. Add `replace-fn` and `replace-register` commands. The old storage's journal must be kept as `journal-fn<number>.jsonl`. `status` should also show the fiscal storage number, as `fn_serial` in JSON. Finally, `faults` needs a `--refuse-close` option, so a register that refuses to close a document can be simulated.

Today `registerCommand` dispatches the emulator commands inside a try block that turns an `Error` into a message and exit code 1. It handles commands such as `journal`, but nothing changes the storage or the register identity. `status` prints the register serial, the shift state, the shift number and related fields. It has no line for the fiscal storage number. After a swap, a user would have no way to tell which storage the register now carries. `faults` walks its arguments and sets flags such as `offline`, `paperOut` and `failClose` on the faults record. The record has a `refuseClose` field, but no option sets it.

The replacement itself belongs in `fiscal::EmulatorFolder::replaceStorage`, not in the CLI. It has to do several things:
- take the folder lock, so a running cash desk is not swapped under its feet;
- load the state;
- copy the current journal aside before touching anything;
- save the reset state and cut the journal.

Those steps use the folder's lock, load, save and journal cutting, which the CLI should not reach into. `earlierDocuments` also needs to find the kept journals by the same prefix. So the CLI only chooses between the two commands by passing `newRegister` as true for `replace-register`. It prints the returned error and returns 1 on failure, or 0 on success. Failures come back as a `false` return with a text: a busy folder names its holder, and a failed copy names the storage. I still keep the branch inside the existing try block so any thrown `Error` is reported the same way as for the other commands.

Status gets the storage number in both forms: a "fiscal storage:" line and `fn_serial` in JSON, taken from `s->fnSerial`. The `faults` parser gains `--refuse-close` next to `--fail-close`. The usage text has to describe both new commands, including where the old journal ends up, and list `--refuse-close` in the `faults` synopsis. Otherwise the new behaviour is undiscoverable. What the emulator does with `refuseClose` lives elsewhere. It probably ties in with the print queue's new handling of a leftover non-fiscal document, but I should confirm that there.

A test should pin down several things:
- after `replace-fn`, `status --json` shows a different `fn_serial` but the same `serial`;
- after `replace-register`, both values change;
- the next document is numbered 1 and the shift is closed;
- the old journal's documents survive in the kept file;
- `replace-fn` against a folder locked by another holder exits 1 with the "ККМ занята" message, and the state is unchanged;
- `faults --refuse-close` persists the flag, and `--clear` drops it.